The board simulator's command-line fault options are described in two places inside its main program: once in a private table used to read the chosen fault, and again as hand-written option entries with their help text. Nothing outside that file can find out how a fault maps back to its flag. Tests and other tools that launch the board executable with a fault must re-spell those flags themselves, which drifts easily. Fault names, counts and help text should be defined once and shared across the project.

Right now the board's main file keeps an anonymous-namespace table, faultOptions, holding each fault's option name, its BoardOptions::Fault value, whether it takes a count, and the minimum count. boardOptions() walks that table to find which fault is set on the parser. Separately, addOptions() lists the same five option names again as literal QCommandLineOption entries with help strings, and "N" as the value name for the two counted ones. So the name lives twice here, and the help text lives only in addOptions().

I'm moving the table into the sim library as sim::faultNames, a std::array of sim::FaultName that also carries the help text. There is also a faultArguments() helper that turns a BoardOptions back into "--option" plus the count, for whoever spawns the executable, probably the BoardProcess used by the new tests. In this file, addOptions() keeps the non-fault options in its initializer list and then loops over faultNames, calling parser.addOption for each. The value name is "N" when takesCount is set and an empty QString otherwise, so flag options stay flags. boardOptions() just switches its loop to sim::FaultName and reads the name from the option field. The chosen counting and the rest of its validation stay the same, with minimumCount still 0 for stop-echo-after and 1 for hang-up-after.

I'd rather not keep the hand-written help list beside the shared table, because the whole point is one source that cannot drift. One thing to watch is that the library's header has to declare FaultName and faultNames so this file compiles. A test should start the board through the process wrapper for each fault and check the behaviour, for example that hang-up-after 12 closes the line. That shows the generated arguments parse back to the same fault and count.